KAVOR always solves the boundary system by dense elimination. It forms full influence matrices and a full system matrix, so memory and time grow with the square of the node count and more. Large boundaries exhaust the address-space limit or take far too long. Users want a hierarchical solver for big models, chosen automatically by default. They also want to force either method from the command line as `--solver dense|fast`, or through the `KAVOR_SOLVER` environment variable. The usage text should document both.

Today main opens the streams and answers `--help` and `--version`. It then limits memory and goes straight on to read INPUTFILE as argv[1]. Nothing lets the user choose how the system is solved. The reader and AssembleAndSolve always allocate G, H and Amat as full squares. For large Nb that is what breaks. The fix is a hierarchical solver that never forms those matrices, plus a way to pick it.

The automatic choice needs Nb, so it belongs in ChooseSolver, called from ReadInput after the count is known. main only records what was asked in SolverAsked: 0 for unset, 1 for dense, 2 for fast. I parse a small SolverName helper over both sources. The environment is read first, and a value other than "dense" or "fast" counts as unset, so a stray variable never stops a run. The command-line option then overrides it. An unknown option value is a real usage error: print "unknown solver …" to stderr and exit with 1.

I accept the option only in the exact form `--solver NAME INPUTFILE`, checked as argc == 4. Then I shift argv[3] into argv[1] and set argc to 2, so the existing input handling stays untouched. That is simpler than a general option parser, and the program has only this one option besides `--help` and `--version`. Whether `--solver` with any other argument count is rejected depends on the later argc check, which probably still expects 2; that needs a look.

The usage text gains the option and the variable. It states that dense is the default up to 8000 nodes, matching DenseNodes. Tests should cover these cases:
- the environment alone, including a junk value;
- the option overriding the environment;
- a bad option value giving exit code 1;
- the input file still being found after the shift.